The design fuzzer only gets libFuzzer's plain byte changes. Nearly all of them break the saved design's format before the interesting loading, printing and re-saving code runs, so coverage of the deeper paths stays thin. I want the fuzzer to also make changes that keep a design well formed, while still producing some raw byte noise.

Right now the fuzz target takes whatever LLVMFuzzerMutate gives it. Random bit flips and insertions in a structured design file mostly end up rejected by the parser. The round trip it is meant to test, where a design is read, printed, saved and read back into one that saves the same, is then rarely reached with varied but valid input. libFuzzer lets a target define LLVMFuzzerCustomMutator. I'll define it, seed a std::mt19937 from the given seed so runs can be replayed, and on about half the calls hand the bytes to a structure-aware routine, MutateDesignValue in designmutator.h. That routine takes maxSize and LLVMFuzzerMutate so it can change leaf values with byte-level tweaks. I could use only structured changes, but keeping byte changes for the other half still exercises the parser's error paths.

If the structured routine gives nothing, for example because the input isn't a parseable design, I fall back to LLVMFuzzerMutate. The memcpy assumes the result is no larger than maxSize. That has to hold inside the mutator, and a test of it should pin that bound down. The corpus folders may end up holding files that are not designs. So the test that replays corpus-design and design-findings should only pick up *.dlf files.